If another instance builds a database with a given name after this window read its list, creating a new database of the same name (in any letter case) still goes ahead and can replace the existing one. Such a request should be refused with the usual "name exists" message, leave the existing files untouched, and refresh the list.

Right now okButtonRefusals checks for a name clash inline. It compares wideLowerCase of the entered name against each of existingDatabaseNames and appends the German "Dieser Name existiert schon!" text. TOKBottomDlg then detects that refusal by checking whether the last refusal startsWith a prefix of it. That check only sees the names the dialog was given, which are probably the ones from the list as last read. A database that another instance builds later slips past it. I'll pull the comparison out into databaseNameTaken and the text into nameTakenMessage. The dialog can then compare against the exact message instead of a prefix. The main form can reuse both, checking against a fresh scan of the folder through a new databaseNamesInFolder, which LiesNamenDatenbanken should share.

In NeuErstellenBtnClick the check has to happen while the build's claim is still held, so no build of that name can finish in between. It applies only when the window is not in ReindexMode. On refusal it releases the claim, stops Timer1, shows the message and re-reads the list. A test should start with an empty list, write "Gleich" files, and create "gleich". It should then expect exactly one box with the taken message, untouched files, no new .dat, the list showing "Gleich", and the button enabled again.